When the history store is used, reports should always equal those built by reading the whole log in one pass, but two cases are not covered by tests. First, after the log rotates, the rotated file is read from the place the store recorded. The live file that follows it can hold a line stamped days earlier, and that line must still be counted as the full read counts it. Second, an area added to the areas' configuration between two runs must count in the hourly figures the way the current configuration says, not as it was classed when first stored.

The test fixture's Configure writes the main config and a fixed squish.cfg holding four EchoArea lines: SU.A, SU.B, SU.FLAME and DEL.Y. Nothing else can be declared, so no test can model an area that appears in the configuration between runs. The test ALogReadBeforeIsReadFromWhereTheStoreNotedIt already checks that a log read before is resumed from the noted place and gives the same report as a one-shot read. The both() helper compares a run with hist.db against a run over a single log, but it only covers one file, not a rotation in which the noted place lies in the older file.

I want two more comparisons. For rotation, I rename tosser.log to tosser.log.1 and write a new live tosser.log. Its first and last lines are stamped on day 12, and between them sits a SU.A toss line stamped on day 9, before the rotated file's last day. The one-log side gets text + late + live joined. If the store skipped or misdated the earlier line in the following file, with_store would differ from one_log. Afterwards I remove tosser.log.1 so later cases start clean. Inside both(), the live log is rewritten with WriteRaw instead of WriteText. I expect this keeps its bytes exactly as the case built them, though I still need to check how the two helpers differ.

For the area case, I add a string member more_areas_ that Configure appends to squish.cfg. I delete hist.db, run both() once with the current areas so the store records UNK.X, which appears in the log, as unknown. Then I set more_areas_ to declare UNK.X and run again. The one-log side sees only the new configuration, so equality forces the store not to keep the old classification in its hourly figures. A flag such as Show.Unknown.Area No makes that classification affect the output. The member must be a plain string so that an empty value leaves the existing config unchanged for every other test.

The cases pin down that with_store == one_log holds in both situations. If the production code does not yet handle them, it will need changes in how stored hours are re-resolved against the current areas, and in how reading continues into the file after a noted place. I will check that code. Ordering matters: the new cases run before the "fold that cannot be written" case, and removing tosser.log.1 keeps that case's setup unchanged, though more_areas_ still declares UNK.X when it runs.